A cover JPEG whose frame header claims enormous dimensions, such as 60000 by 60000 pixels, is still handed to the full decoder. It should be refused straight after the header is read, so that a few hostile bytes cannot make cover loading spend large amounts of time or memory.

Today DecodeJpeg reads the header and goes straight into jpeg_start_decompress and the row loop. The only guards are kMaxDecoderMemory and kMaxScans. The memory cap limits what libjpeg allocates, but a big baseline image can probably still cost a lot of time before anything trips, and its dimensions are already known from the header. So once jpeg_read_header returns, I check image_width times image_height against a pixel cap of 8192 squared. If it is over, I bail out through LeaveDecoder, the same error path used elsewhere. I do the multiply in uint64_t because two large 32-bit dimensions would overflow. I check the product rather than each side on its own so that long, thin covers stay accepted. I also swap the cstdio include for cstdint.

For the test, I take a valid 8×8 JPEG from test::Jpeg and find the SOF0 marker. I overwrite the height and width fields at offset 5 with 0xEA60 each, which is 60000, and add the result to the existing list of bad inputs. That pins down three things: LoadFromBytes returns false, the image stays empty, and the width reads zero. The ASSERT that the marker exists keeps the offset meaningful.